On keyboard layouts such as German, Right Alt is AltGr and is used to type characters like @ and €. Today it is still the default hot key, so typing AltGr+Q starts a reply instead of producing the character. New users on an AltGr layout should start with Right Ctrl, and that choice should be kept if the layout changes later. Users who deliberately saved Right Alt should keep their choice, but the key should stop listening. They should be told once per run, with a direct way to open the General settings and pick another key. Every occurrence should still be logged.

At startup AppModel::start hands services_->settings.hotkey() straight to services_->hotkeys.start. No step looks at the keyboard layout. On a US layout the unstored default is Right Alt, shown as ModifierKey::rightOption. On a layout where that key is AltGr, the same default takes over a key people need for typing. The other changes move the refusal into HotkeyService, which now has refusal(key) and an onLayoutRefusal callback and stops listening while the layout owns the key. AppModel needs two additions: choosing a sensible default before the service starts, and telling the user when a saved key is refused.

I pick the default only when settings.hasStoredHotkey() is false. The choice comes from Hotkey::defaultFor(services_->keyboardLayout). When it differs from the current hotkey, I store it. I do not leave it computed on the fly, because a user who later switches to a layout without AltGr would then find the key moved under their fingers. On a plain US layout the chosen key equals the existing default, so nothing is stored and hasStoredHotkey stays false. The test pins that down too. That way a US user who later adds a German layout still gets the new default at the next start. The stored value has to look like any other setting, an object with modifier "rightControl", so older settings files and readers still understand it.

When a key the user chose becomes AltGr, I do not override it. The user picked it, and silently replacing it would be worse than asking. Instead tellLayoutRefusal logs an error line every time. Only the first time in a run does it show an overlay message: an error titled "Pick another hot key", with the service's reason as detail and an action that opens SettingsTab::general. The log must record every occurrence. Repeating the overlay each time someone toggles layouts would be noise. I guard it with toldLayoutRefusal_, which takes the result of services_->loop.tell. If the loop couldn't show the message, a later refusal can try again. The status line should then point to "Pick another hot key in Settings". That means statusLine must take the registration error into account, probably through an additional check near the existing permission lines.

I wire the callback before hotkeys.start, because a saved Right Alt that is already AltGr at startup must be reported as well. The service test covers that. The callback captures self and checks it, like the permission refresh callback next to it, so a late layout notification after teardown is ignored.

In the AppModel tests I reach the fake layout through a small helper that casts platform.keyboardLayout to FakeKeyboardLayoutSource. The tests need to cover four cases. A new user on the German layout gets Right Ctrl: stored, no registration error, the right status line, no overlay, and the informational log line. A US user keeps Right Alt unstored. A user who stored Right Alt and then switches to German keeps the setting and sees the exact title, detail and settings action. While that message shows, AltGr+Q must not start listening. Finally, switching US then German again must add a second "Hotkey unusable" log entry without adding a second "Overlay message" line.

In the test that stores Right Alt, I first set rightCommand and then rightOption. That is probably so the setting counts as stored even though it equals the default, in case the store skips identical writes. This is still worth checking in SettingsStore.